Tapping a window on the emulated screen delivers the stylus messages, but the tapped window never comes to the front. On the device, a tap on a window behind another one brings its top-level window forward and makes it the foreground and active window. Here the window stays behind and keeps its paint order. I want a tap that reaches a window to raise and activate that window's top-level window once its thread takes the tap. Windows created with WS_EX_NOACTIVATE, such as menus, should receive the tap without being activated. This matters so that programs behave and look as they do on the device.

Right now the message queue keeps input as a plain deque of MSG. post_input records from_screen only to set screen_waits_, and then the flag is gone. take_input is a plain take_first over that deque. So once a message is retrieved, nothing can tell a stylus-down that came from the screen from one posted any other way. Activation should follow real taps only, and it should happen when the owning thread takes the message, not when the screen posts it. That keeps it on the thread that owns the window, in order with the thread's own message handling.

I will store each input entry together with its from_screen flag. The mouse-move coalescing and forget_window have to use the new element type. When take_input removes a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK that came from the screen, it records the target in a tapped_ slot. A peek without removal must not record it. A new take_tapped_window exchanges the slot with null under the lock. forget_window clears the slot if that window goes away, so we never activate a destroyed handle. GetMessageW and PeekMessageW with PM_REMOVE then call a shared helper after note_taken. The helper finds the top-level window and skips it if it is being destroyed, has WS_EX_NOACTIVATE, or is already foreground. Otherwise it calls BringWindowToTop and SetForegroundWindow. Doing the Win32 calls outside the queue lock avoids reentering the queue while holding it.

The test should create two overlapping windows and one WS_EX_NOACTIVATE window, and make the upper overlapping window foreground. Tapping the lower one should make it the foreground and active window, and it should be painted on top. Tapping the no-activate window afterwards should leave the foreground unchanged. The tap benchmark probably needs a warm-up, because the first taps of a run may go to a stale screen link before timing starts.